The AVX-512 BGRA↔YUY2 helpers build their vector constants inline from immediates on every call. When they are inlined into the per-row compositing loops, GCC keeps rematerialising most of those constants in every 32-pixel block, a move and a broadcast each, instead of reading them from memory. The hot loop does avoidable work. The conversions should let a caller supply the constants once per row, so the loops read them from memory. The results must stay bit-identical, and existing callers that pass no constants must keep working.

Today ThirtyTwoPixelsToBgra calls the constant-free ThirtyTwoPixelsToWords. It then packs red against a freshly set _mm512_set1_epi16(255) to get an alpha byte of 255. ThirtyTwoPixelsToYuy2 and its helper SixteenPixelsLuma build everything on the spot: the two luma coefficient words, the 2112 base, the byte ones for maddubs, the pair-luma offset and 19077 gain, the LowWordToHigh shuffle, the 128.5·2^16 chroma offset, and the Cb/Cr word pairs. Each of these is a set1 or a helper call inside the function body. Once inlined into a block loop, the compiler treats them as cheap to recreate and recreates them per block rather than spilling them.

The words side already has a pattern for this. ThirtyTwoPixelsToWords takes a ToWordsConstants, and FromWordsConstants exists for the word-pixel path. I follow that pattern. A FromBgraConstants struct holds the YUY2 constants as member initialisers, with the same values and the same comment on what each means. The core ThirtyTwoPixelsToYuy2 and SixteenPixelsLuma take it by const reference. For the BGRA direction I add an overload of ThirtyTwoPixelsToBgra taking ToWordsConstants and pass it down. Its alpha fill reuses k.max255 instead of a new set1, which I assume ToWordsConstants already carries as a 255-per-word vector; I should check that before relying on it. I keep the old two-argument signatures as thin wrappers that construct a default constants object, so other callers compile unchanged.

Passing the struct by reference alone doesn't force memory reads. The compiler can see the default initialisers and fold them back into immediates. So the compositing side wants a RowConstants bundle of all three structs, built once per row, with an empty asm volatile taking its address and clobbering memory. After that barrier the values are opaque and must be loaded through memory. The compiler can then use them as memory operands or broadcast loads. FusedRow and ThroughBgra need a RowConstants parameter. ThroughBgra's lambda captures it by reference; the struct lives in the row function's frame for the whole call, so the reference stays valid. Each row entry point, starting with CompositeKeyedRow_AVX512, creates and publishes the struct. The fully covered block path in FusedRow must also pass k.fromBgra, or it falls back to the immediate-built defaults.

I prefer this to hoisting constants as function-local statics or globals. A static __m512i needs 64-byte alignment and guarded initialisation in inline functions. It also doesn't stop the same rematerialisation, because the compiler can still see the constant initialiser. Marking the helpers noinline would remove the cost by losing inlining, which is far worse.

Edge cases are mostly about not changing arithmetic. Every value must move into the struct verbatim: 0x0021410D, 0x00DE8788, 2112, 16383 − 32·19077, 19077, 8421376, WordPair(16244, 0) and WordPair(0, 20531). The rounding and the clamping by packs and packus stay as they are. The alpha byte must still be 255, so max255 has to mean 255 in every 16-bit word. Because the struct members are __m512i, the struct needs 64-byte alignment on the stack. That is fine for a local, but a heap copy would need aligned allocation.

Tests should pin bit-exact equality between the new and old entry points for random BGRA and YUY2 input. That includes extremes that saturate chroma, and alpha set to 255. Running the existing scalar-twin comparisons through the composite row functions covers the fused path, including partial blocks and the fully covered block case. A codegen check, or at least a look at the generated loop, should confirm the broadcasts are gone from the block body.